Creating a surface on the OpenGL ES backend opens and initialises an EGL display for the window's X11 or Wayland connection straight away, even when the application ends up on Vulkan and never touches GL. EGL should be brought up for a window only when a GL adapter is actually looked for. Adapter enumeration should still find and offer the window's display once a surface for it exists. When EGL cannot reach a window system, every later lookup should still report why, not only the first one, so the adapter search can explain itself.

Right now `GlInstance::create_surface` works out the platform from the window's native handle and immediately calls `display_for` with the X11 `Display*` or the `wl_display*`. That call creates a `GlDisplay`, gets and initialises the EGL display, reads its extensions and probes it. So making a surface always starts EGL on the window's connection, whichever backend later wins. `GlSurface` keeps the resulting `GlDisplay*`, and `supports_surface` and `surface_capabilities` just compare that pointer with the adapter's display.

The eager open is what I need to remove. I want the surface to record only what identifies the connection: the platform and the native display pointer, plus a back pointer to the instance. Then `GlSurface` gets a `display()` accessor that calls `display_for` when asked. Since `display_for` caches by (platform, native), the first call opens the display and later calls return the cached one. The debug log about EGL being unable to reach the window system moves into that accessor, so it fires when a GL adapter is really being matched to the surface, not at surface creation.

Deferring on its own would break enumeration. `enumerate_adapters` today only opens the surfaceless display and depends on surfaces having already opened theirs. So the instance needs a list of window connections. `create_surface` adds the pair under the mutex unless it is already there, and `enumerate_adapters` calls `display_for` for each of them. `std::mutex` is not recursive and `display_for` locks it, so I copy the list under the lock and release it before looping. I could have kept a per-surface lazy open and left enumeration unaware of windows, but then adapters for a window's display would only appear after some `supports_surface` call, which reverses the usual order of enumerating first and matching second.

There is also the failed-display case. `display_for` keeps a `GlDisplay` with `EGL_NO_DISPLAY` so it does not retry, but a cached failure returns null without filling `error`. With lazy opening, the surface accessor and enumeration will hit that cache all the time, and the reason would be lost after the first attempt. So `GlDisplay` needs an `open_error` string that is set when the open fails (and an error buffer was given), and the cache path copies it back into `*error`. I am also rewriting the cache loop so it reads more clearly: skip on mismatch, return the display if it opened, otherwise report the stored error and return null.

In the adapter checks, `part->display()` can now be null, so I compare it with the adapter's display and also require the adapter's display to be non-null. That way two null pointers never count as a match. `surface_capabilities` gets the same guard. Each call to `display()` takes the instance mutex and does a linear search of `displays`. That is cheap, but it does mean these methods lock now, and any caller that already holds `mutex` would deadlock. I should probably check for such callers. The instance pointer stored in the surface also assumes the instance outlives its surfaces, which probably holds but needs a look.

A test should check that creating a surface does not add a window-system display to `displays`, and that a later `enumerate_adapters` opens it and offers its adapters. It should check that a connection used by two surfaces is recorded only once. For an unreachable connection, it should check that repeated `display_for` calls all return null with the same non-empty error, and that `supports_surface` is false and `surface_capabilities` is empty for that surface.